Colours across the UI are written as raw RGB565 hex literals scattered through many pages and widgets. The same shade, such as the dark panel grey, is repeated by number, so it is hard to read and easy to let drift. Each colour should be defined once with a readable name, and every page should use those names.

In the device list page, kListBackground is 0x2104 and kScrollHandle is 0x6B6D, both bare numbers. The value 0x2104 also appears as a background in a panel source file and in a status-bar header. 0x57EF, 0xFCC0, 0xC618 and 0x18E3 each turn up in more than one place as well. Nothing ties these together, so a theme tweak means hunting for hex strings. I'll point each use at a named entry in the shared Palette header: kGrey12 for 0x2104 and kGrey42 for the scroll handle. The page keeps its own local constants rather than using the palette directly, because they still record each colour's role.

The pixels must not change. Every palette entry has to hold exactly the hex value it replaces, so 0x2104 stays 0x2104 under its new name. Each file that now uses a palette name needs the Palette.h include, and the other pages get the same treatment. A good test checks that the named constants equal the old literals. Render comparisons before and after should show no difference.